When two users edit the same record, whoever saves last silently overwrites the other's work. A delete goes through even when someone else has changed the row since it was read. An update on a row that has vanished only reports that the row no longer exists. The screen then keeps showing stale data, and the user has no way to reload what others stored. The wanted behaviour is this: a save or delete refuses when the stored row differs from what was read, tells the user why, and shows the current data afterwards. Pages also need a way to re-read the current data on demand.

Today `Dataset::edit()` copies the stored row into `m_buffer` and keeps nothing else. Because of that, the table layer can only issue an UPDATE keyed by the row key, and a DELETE keyed the same way. The update reports a missing row only through `numRowsAffected() == 0`. The delete is unconditional. Nothing remembers what the user actually saw, so a concurrent change by someone else cannot be detected. The fix in the table layer is optimistic concurrency: each write touches the row only while every column still holds the value that was read.

For that to work, the dataset has to hand over the row as read. So I keep `m_original`, assigned from the buffer in `edit()`, and expose it through a protected `originalRow()` accessor. For deletes the table can still use `storedRow()`, because nothing has been edited. The table layer throws a `RowConflict` when a write is refused.

On the dataset side, the question is what state to leave behind. Rethrowing alone would leave the edit buffer pointing at a row that is stale or gone. So in both `post()` and `remove()` I catch `RowConflict`, drop the pending change, re-read, and rethrow, so the page can show the message. I considered making the table reload itself, but the cursor, the signals and the details belong to the dataset, so the re-read lives here.

`reread()` works like this. It remembers the current key, emits the reset signals around `closeRows()` and `openRows()`, and closes the dataset if reopening fails. It then relocates by key. If the key is gone, it stays at the same position when that row exists, and otherwise moves to the last row. With no prior position it goes to the first row or to none. Details that are editing only follow the master, and the other active ones re-read.

The public `refresh()` refuses while editing. The reason is that `reread()` assumes nothing is pending in this dataset. Pages and the printed-mark code call `refresh()` only when nothing is being edited.

Tests should cover these cases:
- A post against a row that another connection changed throws, leaves nothing pending, and shows the other user's values.
- A delete of a row that was removed elsewhere throws and lands on the neighbouring row.
- `refresh()` throws while editing.
- A detail that is editing keeps its buffer when the master refreshes.